When a user picks a PRT file to supply protocols, the converter never counts that file as an input, because the protocols themselves are read from the recording's base name. So a chosen protocol whose name matches one of the converter's outputs, above all a temporary chunk file such as recChunk03.tmp, can be overwritten or deleted during the conversion. This happens whether the names match directly or through a symbolic link in either direction. The chosen file must be protected like every other input: the conversion should refuse up front, naming the clashing output and input, and leave the file untouched.

In openInputFiles the converter asks for a PRT file (or takes the one it is given), sets protocolSource_ when the path is non-empty, and then calls loadProtocols. That path never goes into inputs_. The other inputs evidently do, since the refusal messages have the form "The output file X would be the same file as the input file Y." The check that produces those messages probably walks inputs_ against the planned outputs. The chosen protocol therefore escapes it. That may have looked harmless because the protocols are read from "<base>.prt", so the chosen file itself may never be opened. But it is still the user's file, and the chunk files the converter writes and later removes can land on it.

The fix is to push prtPath onto inputs_ as soon as protocolSource_ is known to be true, before loadProtocols runs. I considered treating the chosen path specially inside the clash check, or deriving "<base>.prt" and guarding only that. The first duplicates logic that inputs_ already drives. The second misses the case at hand, where the chosen name differs from the base protocol. Adding the path to inputs_ means whatever identity comparison already handles links for other inputs also covers this one. I'll put a short comment there saying why a file that may never be read still counts as an input.

The link cases matter. A protocol chosen at a chunk name is the plain clash. A protocol chosen as chosen.tmp, which is a symlink to recChunk03.tmp, must be caught by file identity rather than by name, and the message should name chosen.tmp as the input. The reverse case also has to be caught: the real protocol is chosen.tmp, and recChunk03.tmp is a link to it, so writing the chunk would write through the link. Its message should read "The output file recChunk03.tmp would be the same file as the input file chosen.tmp." I should check that the existing comparison resolves links on the output side as well. The expected messages assume it does.

In the tests, several hostile rows already copy the usec.prt fixture into the directory under some name. With three more coming, I'll factor that copy into a small plantProtocol(dir, name) helper. I'll reuse it in the existing rows, namely the endless-inputs artifacts row, the "earlier artifact protocol immutable" row and "protocol named like its output", so they all plant the protocol the same way.

The new rows go beside the existing refusals for a carried .ccd at a chunk name, using viaPrt and refusedOutputs. The first plants the protocol at recChunk03.tmp and chooses it. The second plants it there, links chosen.tmp to it and chooses chosen.tmp. The third plants it as chosen.tmp, links recChunk03.tmp to it and chooses chosen.tmp. Each should pin the exact refusal message. Presumably refusedOutputs also checks that no output appears and the planted files survive unchanged, which is the real point. The symlink calls should assert success so a setup failure doesn't pass silently as a refusal.